The fuzz harnesses have lines that run past the project's line-length limit. The ICY response harness's call to openResponse is one of them. They should be rewrapped to match the formatting style used elsewhere in the codebase, so a formatter check passes and the code reads consistently. Behaviour must not change.

In the ICY response harness, the call to connection.openResponse puts the bytes argument and the QUrl for the local live address on the first line, with the redirect pointer carried to the next line. That first line runs past the column limit the formatter enforces. The same kind of overlong line shows up in the other harnesses. There is the record-file base-folder choice, the settings key condition and the playlist kind array, while the playlist content-type array and the soak tool's cycle list fit within the limit but are rewrapped too, the cycle list because its alignment is uneven. I am rewrapping by hand in the way the formatter would, rather than raising the column limit. A higher limit would leave the remaining code inconsistent.

For this call, the most natural break is after the bytes argument, with the URL and &redirect together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the FUZZ_CHECK assertions stay exactly as they are. No test is needed beyond confirming that the harness still builds and that the formatter reports no differences.